Two problems with the skinned combo box. First, the drop-down arrow is one row taller than it is meant to be: it should be a solid downward triangle seven pixels wide and four rows high with its tip one row below the vertical centre, but it paints five rows, so it looks heavy and off-centre. Second, when the combo is editable and its list is open, pressing Enter in the text field should close the list, and the field should stay editable and use the combo's background colour. Both need test coverage so they stay fixed.

Today the arrow in CColoredCombo::paintEvent is drawn column by column. For each k from 0 to 3, it draws a vertical line at cx - k and cx + k from cy + 1 - k up to cy - 3. drawLine includes both end points, so the centre column covers cy - 3 through cy + 1. That is five rows, not the four the comment promises. The outermost columns at cx ± 3 run from cy - 2 to cy - 3, so they are two pixels tall instead of a single top-row pixel. The cause is an off-by-one in the upper end point. Changing it to cy - 2 gives the intended shape: rows cy - 2 to cy + 1, seven pixels across the top row, and one pixel at the tip. I also want the comment to say that drawLine is inclusive, so nobody makes this mistake again.

The existing test in ComboPaintsItsFlatSkin actually pins the bug. It expects white at (cx - 3, cy - 3), which is only true because of the extra row. It also checks (cx, cy + 3) is not white, which misses any error of one row at the tip. I'll replace these with exact checks. Every row from cy - 2 to cy + 1 in the centre column is white. Both ends of the top row, cx - 3 and cx + 3 at cy - 2, are white. The outer column at cy - 1 is not white, which shows the top row is the only wide one. Nothing at cy - 3 is white, in either the centre or the corner column. And cy + 2 below the tip is not white. Together these bound the triangle above, below and on its left side. The cy in the test is computed as 2 + (23 - 4) / 2. That matches the painter's r.top() + r.height() / 2 for the inset rect of a 23-pixel-high combo, so the two should agree.

For the editable combo, I want a test that builds a CColoredCombo, gives it colours and two items, and makes it editable through MakeEditable. The test then checks that lineEdit() is a CColoredEditInCombo, that it is not read-only, and that its BkColor() matches the combo's background. Then it shows the combo, opens the popup, and confirms IsDroppedDown(). It sends a Return key press directly to the edit and expects both IsDroppedDown() and view()->isVisible() to be false. Checking the view separately matters: the combo's own dropped-down state and the real popup visibility could probably disagree if only one side is updated.

Sending the event to the edit, not to the combo or the popup, is deliberate. That is where a user's keystroke lands while typing. If the edit swallows Enter, for example to commit its text, the popup could stay open. Whatever handles Enter in the edit probably needs to tell the owning combo to hide its popup. I still need to look at how the edit's key handling routes this.

Edge cases I'll keep in mind: a combo too narrow to hold the seven-pixel arrow, and Enter pressed while the list is already closed, which should leave things alone. The test file needs QAbstractItemView for view() and the ColoredEdit header for the edit type.